When keys are imported from the command line, the summary is misleading. Every key that did not fail is reported as imported, including keys whose record does not exist in this account set and so deleted nothing. An import halted by a storage fault is not reported at all. The summary should say how many keys deleted a record, how many found no record and how many failed. It should report a storage-fault stop, and the exit code should reflect that stop.

Today ImportKeys reads only the facade's ErrorCount. It prints "keys imported" as keys read minus failed. A key that found no record to delete is therefore counted as imported, even though nothing happened to it. The exit code is 2 when some keys failed and 1 when the whole call failed. The facade now keeps richer counts: imported, skipped by reason, failed, and stoppedBy for a storage fault. So I will read those through ImportCountsOf rather than deriving "imported" from the read count. I add a "keys without a record" line using SkippedTotal(). For key imports the skips are probably only the key-without-record reason, but that still needs a look.

The counts block prints when the call succeeded, when any key was handled in any way, or when a stop was recorded. A call that failed as a whole with nothing counted still prints only the read count. A non-empty stoppedBy gets its own line. Exit code 2 keeps meaning "some keys failed one by one, the rest went through". A storage-fault stop means the remaining keys were never tried, so it returns 1 even if some keys had already failed. Tests should pin down the three counts for a page that mixes a deleted key and a missing one, and exit 1 on a fault stop.